The advisor media check still lets a character's folder pass when it lacks the clips the executive action summary plays. Those are the comment on a success, the comment on a failure, and the afterword. The check should require them for every character, so an incomplete folder is caught before a player reaches that screen silently.

The test EveryNameTheGameBuildsForEachCharacterIsThere walks each advisor's folder and collects missing files through Need. It checks the nuke responses "no1" up to NumNukeResponses (at least one), plus every clip in ADV_NuclearOpinions for that id. It never names the clips the executive action summary asks each advisor for. As far as I can tell those are "sf1" and "sf2" for the success or failure comment and "ar1" for the afterword. So a folder missing them still passes.

The fix is to add those three fixed names to the same per-character loop, each with the ".cmp" extension, and let them fall into the existing missing list. The existing failure message already reports the count and the first missing name, so nothing else changes. I should still confirm that the summary code builds exactly these names for every character rather than only for some. If it only builds them for some, the test would demand files that nothing plays.